Two tests check that round 1 can be won: one wins it with mouse clicks on every letter, the other uses the keyboard alone. Each test works out the winning score itself and then checks the win itself. That means the message, its buttons, the victory sound, the score, the score label and the move to round 2. The two copies can drift apart without anyone noticing. The keyboard test should assert the same outcome as the mouse test, with one shared definition of what a round-one win looks like.

Right now the keyboard test builds its expected score the same way as the mouse test. It adds 100 for each cell of the last word and 50 for every other word cell. It adds a bonus of (42 - 3) times the length of each of words 0 to 3. Then it repeats the same checks as the mouse test: the "Complimenti! Preparati per la manche numero 2" message with Ok, "VINCI.WAV" as the last sound, the score, Label3 formatted with formatScore, and Round and LastWordIndex becoming 2 and 5. Since the arithmetic and the checks are pasted into both tests, a change to scoring or to the win message would have to be made twice.

I'm putting both pieces into the shared Form1Test fixture. One helper computes the winning score and one asserts the win. I'm not adding a free function in a test file, because the fixture already owns the form and the fake platform. The score helper loops over words 0 to s.LastWordIndex instead of a hard-coded 3. It is called before play starts, so it probably covers the same words while LastWordIndex is still the round-one value. The helper comment needs to say the "3 seconds used" assumption holds only because the inputs are delivered without running the event loop. The mouse test keeps its own word-length checks in a slimmer loop. This file no longer needs the score_format include, and the fixture header picks it up.

The keyboard test keeps what is specific to it. It still checks that each word letter shows green, and afterwards that focus returns to the client area with the ring back at cell (1, 1). Both tests should pass unchanged. The point is that the mouse and keyboard wins are now pinned to the same definition.